The message box test and the Save As test each set up their own hooks for message boxes and file dialogs, and the Save As test installs a second round of hooks part-way through. I want one test with a single message-box hook and a single file-dialog hook that still checks everything the two tests check today. For a message box, that is the title, the text with CRLF turned into LF, the icon and the returned button. For Save As, that is the offered filters and name, and that for CSV it asks about the name with ".csv" before replacing that file, where No keeps the dialog open.

Today messageBoxShowsLinesTitleIconAndReturnsTheButtonPressed installs an OnShow<QMessageBox> that records title, text and icon and clicks Yes. saveAsOffersTheNameAndAsksBeforeReplacingTheFileWritten first scopes an OnShow<QFileDialog> that records filters and selection, selects plan.txt and accepts. After creating plan.txt.csv it installs a second pair of hooks: one message-box hook that clicks No and one file-dialog hook that accepts and then always rejects. Each of these handlers does one thing, but there are four of them across two tests. I want to fold everything into one test, messageBoxAndSaveAs, with one handler per dialog type, recording everything into a single seen list.

The message-box handler has to answer differently depending on which box it is. The showMessage box must return Yes, and the overwrite question must get No. I can tell them apart by where the list stands when the handler runs. For the first box, seen holds exactly the three entries just appended, so seen.size() == 3 means click Yes. By the time the CSV question appears, seen already holds the filters and selected files from both file dialogs, so the size is larger and the handler clicks No. I prefer this to matching on the box text, because the text is what the test is checking.

The file-dialog handler needs more care. It selects plan.txt and calls the QDialog accept through a cast, so QFileDialog's own accept logic runs as Save does. For the .txt call no plan.txt exists, only plan.txt.csv, so the dialog simply closes and askSaveFileName returns chosen. For the CSV call the name becomes plan.txt.csv, which exists, so the question appears, No is clicked, and the dialog stays open. The old handler called reject unconditionally, but after a successful accept the dialog is already closed, and rejecting it then could overwrite the accepted result. So I reject only when dialog.isVisible(), which leaves the dialog open only in the case where the question kept it up. That call then returns std::nullopt.

The plan.txt.csv file now has to exist before any dialog runs, so I create it at the top of the test. This is fine, because the .txt call never adds ".csv" and never looks at that file. The ordering of seen matters. The first three entries come from the message box and the next three from the first file dialog. After those come the second dialog's filters and selection and the question text, whose exact layout I would rather not pin down.

For the assertions, I keep the three return-value checks in place. I compare seen.mid(0, 6) against title, LF-normalised text, the Question icon number, "Text (*.txt)", "All (*.*)" and chosen + ".old". For the question, I take the first entry of seen.filter("already exists") and require it to start with "plan.txt.csv already exists.", printing the joined list on failure so a mismatch is readable. The print-progress test that follows stays as it is.